The chat test helpers sit in a namespace called `testing`. Inside our code that name shadows GoogleTest's own `testing` namespace, so test code has to write `::testing::` to reach gtest and reads ambiguously next to the helper calls. Please give the helpers a namespace of their own and update the streaming tests to use it. Also tighten the test that removes a hidden reasoning slot. Today it only checks that the stream being written to moves up. It should also check that other open card-less streams keep correct positions, so index bookkeeping bugs get caught. Keep the files clang-format clean.

The streaming tests bring in `testing::ChatEvents`, `testing::textEvent` and call `testing::toolEvent` inline. Those are our own chat-event fixtures, but the namespace name is the same as GoogleTest's. The fixture classes already have to spell `::testing::WithParamInterface<bool>` with a leading `::` to get past our helpers. That only gets more fragile as headers like the term emulator and renderer get pulled into the tool-output tests. I'll rename the helper namespace to `chattest` and switch every using-declaration and qualified call over. That covers `ChatEvents`, `textEvent`, `toolEvent`, and `numberedLines` in the tool-output file. The header that declares them has to change with the tests. A search for any leftover `testing::` helper calls would be worth doing, since the compiler will only flag the ones that no longer resolve.

While I'm in this file I'll put `cli/chat/stream.h` first in the include list, since it's the header this file tests. Including it on its own first checks that it is self-contained. Running clang-format then reflows several long `EXPECT_EQ` vectors and the `want` initializer in the update-loop-order test. That is layout only; the expected strings stay the same.

The real gap is in `ARemovedReasoningSlotMovesTheLaterSlotsUp`. With `showReasoning` off, the reasoning block is shown while thinking and dropped once text arrives, so every later slot moves up by one. The current test opens a single card-less stream, "sub", then feeds more progress and a result to it, and checks `transcript[1]`. That proves the stream being written to follows its slot. It says nothing about a second stream whose stored index was never touched after the removal. An off-by-one or a missed update there would go unnoticed.

So I'll open two card-less streams while thinking is open, "sub" and then "sub2". By the time "sub2" opens, the earlier one reads "  ⎿  1 lines" rather than its raw output, and the assertion has to show that. I'll also feed the answer as plain "Answer" instead of "Answer\n\nmore". That way no paragraph is committed early, and the transcript after the reasoning slot goes away is exactly the thought header and the two stream rows. Then I keep writing to "sub2". Its block has to show "  ⎿  x\n     y" at index 2, and its result has to collapse to "  ⎿  2 lines" at that same index. Separately I assert `shellTranscriptIdx["sub"]` is 1. That is the check that the stream nobody wrote to still got shifted.

Once the answer is no longer committed by a paragraph break, I need a `kMessage` event to flush it. After that, `transcript.back()` should equal `rendered("Answer")`, placed after the stream rows and not between them. `expectWrappedAsWhole` stays at both points, so the wrapped lines still match the transcript after the removal and again at the end.

What the test should fix in place: removing a slot shifts every stored transcript index above it, not only the active one. Progress and results for a shifted stream land at its new index. And the final answer lands after the existing slots. If the current code only moves the index of the stream being fed, the `shellTranscriptIdx` assertion is the one that should fail. I'll check how the stream code stores these indexes before assuming it already handles this.